When the server sends no length for a download, the window title reads something like "Recieving YouTube Data : 2.00 MB / 0 bytes", which is confusing. With no total announced, the caption should show only how much has arrived. When a total is known, it should still show "current / total".

Today Nabrix1_DownloadProgress always builds the title as the prefix, then FormatByteSize(lngCurrent), " / ", and FormatByteSize(lngMax). The prefix depends on whether cmdCancel is enabled. The download layer now signals an unknown total as a maximum of 0. That happens when a body is compressed against our "identity" request and carries no Content-Length, for example when it is chunked. So a max of 0 has to mean "unknown" in the caption, not "zero bytes". I'll build the size text from the current count and append " / max" only when lngMax is greater than 0. I use > 0 rather than != 0 so a stray negative total also gets no suffix. The prefix logic stays the same.

The progress bar probably also receives lngMax elsewhere, and a maximum of 0 there is worth a look, but I'm not touching that here. A test should emit DownloadProgress(2097152, 0) and expect the title "Recieving YouTube Data : 2.00 MB". The test should also confirm that the existing 512/2048 case still shows both sizes.